The table-driven tests across the test suite each declare a throwaway struct just to hold a case's name, inputs and expected result, and then reach into it with member access in the loop. This is boilerplate that varies from file to file. The usage-cycles test should follow the same compact style as the rest: cases as plain tuples, unpacked by name in the loop, with no change to what is checked.

The test that splits usage history at resets builds a const array of an anonymous struct with a name, a vector of HistoryEntry and a vector of expected UsageCycle. It then loops and compares splitCycles(c.entries, "session") against c.want, streaming c.name into the failure message. The struct has no behaviour; its only job is to label three fields. Other test files are moving to the same idea: a std::tuple, or a std::pair when there are two fields, unpacked with a structured binding. So I'll type the array as a tuple of const char*, the entries vector and the expected cycles vector, and bind it as name, entries, want.

The brace-initialised rows should still convert as before, because each row lists its three elements in order. Nothing defaults, unlike the decoding test where a defaulted bool had to be written out. I keep the failure-message style here (<< name) and don't switch to SCOPED_TRACE, so a failure still reports which case broke. The tuple needs its header. That is probably already reachable through the test includes, but it's worth checking that it builds. The assertions themselves are unchanged.